Expected values in a step's expects table currently accept non-finite floats such as nan or inf from TOML. Such expectations can never meaningfully match, or compare oddly. Loading a plan should reject them with a clear, line-specific error instead of silently accepting them.

In ReadExpects, each expected value node is converted by type. Integers become int64_t, floating points are stored directly via f->get(), and strings are stored as-is. TOML lets a float be nan or inf, so those pass straight into the plan. A nan expectation never equals anything, so a step would fail for an unclear reason at run time. An inf one is almost certainly a typo. I want to catch this at parse time, where errors.Fail can report the file, the line from LineOf(*node) and the rawKey. That matches how the other field validations in this file report problems. The check is std::isfinite on the double before it is assigned. This probably needs <cmath> if the file doesn't already include it.

I only guard the floating-point branch, since integers and strings cannot be non-finite. Tests should cover nan, inf and -inf each producing the finite-number error on the right line, and an ordinary float such as 1.5 still loading normally. The blank-line tidying in ReadArgs and ReadTiming is cosmetic.